The MP3 writer holds incoming frames in memory until about half a second of audio has built up. If a recording is killed before its first flush, the file on disk is empty or useless and players cannot open it. The opening frames should reach the file as soon as they arrive.

Right now `on_data` copies each chunk into `m_buffer` and runs `find_frames()`. It calls `flush_buffer(false)` only once `m_buffered_seconds` reaches `buffer_seconds`. Until then nothing is written, so a process killed early leaves an empty file. I don't want to drop the buffering. It exists to cut down on small writes, and later chunks should keep using it. So I'll count the frames that have gone to disk. In `flush_buffer` I add `m_frame_ends.size()` to a new `m_frames_written` after each `write_frames` call. In `on_data` I also flush while that count is below a small `first_frames` constant, but only when `m_whole > 0`. That way a partial frame never triggers a pointless flush; `flush_buffer` already returns early when `m_whole` is zero.

The counter goes up after a write whether or not the write succeeded. That only matters for the early-flush condition, and after a failed write nothing more reaches the file anyway. The existing MP3 buffering test has to change. With `first_frames + 5` small chunks, exactly `first_frames * 1000` bytes should be on disk before the large chunk arrives. `get_data_size` and the final file contents still need to match the full stream. `first_frames` must be public so the test can use it.